The World Map window shows its text in a different font face and size from the rest of the editor's windows, so it looks out of place. It should use the same font as every other editor window, giving a consistent appearance.

The TFrmWorldMap constructor sets the window title, the delete-on-close attribute and a 720 by 600 size, then creates its child widgets, starting with FitButton. It never sets a font, so the window probably inherits the application or platform default rather than the face and size the other forms use. I will call the shared helper in ui/FormFont.h on the window itself. I put the call right after resize and before any child widget is created, so the buttons and labels built next inherit the font instead of needing their own settings.

Setting a QFont by hand in this constructor would repeat a choice the other windows probably already get from that helper, and it could drift out of step later. I still need to check that ApplyFormFont takes a QWidget reference and does not override fonts that children set on purpose. A test should check that the World Map window's font matches that of another editor form, and that FitButton inherits it.